The Listen button in the Speed frame is too narrow for its label, which is probably cut off at some font sizes or styles. It should be wide enough to show the text fully, without overlapping the speed slider or the Keep pitch box.

Inside m_speedFrame, everything is placed in twips. The slider starts at x 240 with width 4500, so it ends at 4740. m_listenButton starts at 4860 with width 1080, so it ends at 5940. m_keepPitchBox begins at 6060. Each neighbour is separated by a 120-twip gap, and the button's 1080 twips is the cramped part. Widening it to the right would run into the checkbox, since it already ends 120 short of 6060. So I grow it leftward instead: start at 4620, width 1320, right edge still 5940.

To keep the 120 gap before the button, the slider's width drops to 4260, so it ends at 4500. The frame size, the checkbox and the slider's range from SlowestSpeedChoice to HighestSpeed all stay as they are. A shorter track only means slightly coarser pixels per step. A test should check that the button's width covers its sizeHint and that the slider, button and checkbox rectangles don't intersect.